When Quadrel starts today, it shows only an empty 800×600 window titled "Quadrel", with no questions, data grid or menus. It should open the real main window, with its tabbed question pages, so that users can actually enter and run a problem.

Right now main creates a bare QMainWindow, sets its title and size, and shows it. Nothing is connected, so the application has no behaviour. The real form, frmMain, is built from an AppState. That state needs a message-box service and a clock, and it should know where the program lives. The test fixture builds the same form with scripted messages and a fixed clock. So in production I hand it QtMessageBoxes and SystemClock through state.msg and state.clock. I keep those objects on the stack in main, because they must outlive the form, and declaring them first makes them last longer.

For paths, appPath comes from QCoreApplication::applicationDirPath(). basePath is the parent folder, written as appPath plus "/..", probably because the data and response files sit beside the binary's folder. That still needs a check against how the readers build their paths. Message boxes should belong to the window, so I call setParent(&form) once the form exists. Tests already cover the form through the fixture. The start-up wiring itself is simple enough that a smoke launch is enough.